The reference manager pauses on every bigfile table edit, even when the edit is to a bigfile it doesn't index. A batch tool that indexes one bigfile while writing others gets slowed and stalled for nothing. Only edits to the table the manager indexes should pause it.

Right now the pause, hold and resume hooks in BIG_st_LibraryHooks take no arguments. BIG_PauseReferenceManager, BIG_HoldReferenceManager and BIG_ResumeReferenceManager just call them. So the installed pause hook has no way to tell which table is moving, and it switches the manager to immediate mode and pauses it for every growth of any bigfile. The fix is to pass the edited BIG_cl_Fat through the hooks. BIG_cl_ReferenceManagerPause takes the fat and keeps a reference to it, so the destructor resumes with the same table it paused. The manager's hook then checks bIndexes(fat) before acting. A global filter or a flag set by the writer would be an alternative, but the table identity is already at hand at every call site, so passing it through is simpler.

Every hook assignment has to take the new signature. That includes this test's lambdas, which take the fat and ignore it, and every caller that constructs the scoped pause. The test should still pin down that pauses and resumes balance, and that holds and growth pauses are counted. A further test, which still needs to be written, should cover that an edit to a foreign table leaves the manager running.